Tapping a caption tile on the home screen records the rubric's firm list request, but no firm list screen opens. Nothing visible happens. Tapping a rubric tile should open that rubric's firm list over the home page, and the user should be able to dismiss it and return.

Right now the home screen's handler for a chosen rubric fills searchState.firmListRequest with the firm list reference and the rubric index, and clears shellState.returnHomeMarker. Then it returns with only a placeholder comment where the screen should open. I want the handler to open the firm list screen from the home window at that point. I'll make the firm list screen's opening entry visible to the home screen so it can make that call. Alongside this, the white pages dialog gets a screen procedure registered in screenProcOf. Without that, IDD_WHITE_PAGES still falls through to nullptr.

The CaptionTilesOpenTheFirstRubricWithFirms scenario taps several tiles in a row on the same page. Once the firm list really opens over the page, the next tapTile would probably land on that screen and not on the home page. So after each successful tap I dismiss the list with Escape before resetting the request and tapping the next tile. The test should still pin down that a firm list ref is set each time. It should also check that the rescue-service tile skips the first match, which has no firms, and picks a different list from the police one.